The controller class has become a catch-all. It owns the one-second and weather timers, runs the weather downloads and server fallback, fetches upper-air and GRIB data for the weather worker, and handles the updater. All of this sits in one class spread over many controller files, which makes each concern hard to read, test or change on its own. Please split these concerns into separate objects that the controller owns and wires together. Behaviour should not change: log lines, progress, download errors and user prompts must still reach the window as they do now.

Today the controller constructs two QTimer members, m_timerOneSecond and m_timerWeather. It starts the first at the server's maximum update time and gives the second a 1000 ms interval. Their timeouts go to OnTimerOneSecond and OnTimerWeather. The destructor stops both timers before waiting on the connect and weather workers. The same class also carries the upper-air state handoff: PublishUpperAirState reads the history controller, and TakeUpperAirState guards that with a mutex so the weather worker's thread never touches history directly. It also carries the GRIB pattern, the download-error scrubbing and the primary/secondary server label. All of it lives in the controller, which is why it cannot be tested in isolation.

I'm moving each concern into its own QObject parented to the controller. The timers go into a WeatherCycle. The controller connects to its sigOneSecond and sigWeatherTick signals, calls StartPolling, and calls Stop in the destructor where it used to stop the timers, so the worker waits still happen after the ticks stop. Upper-air work moves to an UpperAirFetcher. The download flow moves to WeatherDownloads, and WeatherServerLabel goes with it as ServerLabel. The update check becomes an Updater.

The main design choice is how the fetcher learns the history state without depending on ControllerHistoryWX. I'm giving it a state-source callback, set by the controller as a lambda that reads IsHistoryWeather, IsStoredWeather and getGribFilename. The fetcher keeps its own rule: it only calls the source when it is on its own thread, and otherwise returns the last published state under its lock. Passing the history pointer straight in would be shorter, but it would tie the fetcher to the controller layer again. WeatherDownloads does get the history, window, worker, stores, connection, cycle and fetcher through a Parts struct, because its flow really does drive all of them. A struct keeps the constructor readable.

Each collaborator emits sigDebugString and sigDownloadProgress. Rather than write the same two connects three times, I use one generic lambda that derives the class with remove_pointer_t on decltype. It forwards logs to the controller's sigDebugString and progress to OnProgressBar, both with DirectConnection. That is correct only because these objects live on the GUI thread. The download managers inside them connect with auto connection, so progress emitted from a weather job's thread arrives queued. The fetcher's sigProgress and download errors are relayed too, and WeatherDownloads' errors go to OnDownloadError.

Ordering matters. m_cycle must exist before the connects. The fetcher must be created after m_weather and m_connectWorker, and it takes StoreMutex(), so the weather worker must already exist. WeatherDownloads needs m_history, so m_history must be constructed earlier in the constructor; that still needs a look. SetPrompt has to push the new prompt into both WeatherDownloads and Updater. Without that they would keep asking through the default unanswered prompt after the window installs a real one. The initial SetPrompt in the constructor covers the default. The header drops the QTimer, QMutex and QIODevice includes and the InfoFile forward declaration, and adds the new forward declarations. The upper-air members and the other controller_*.cpp files probably still reference the old names and need updating.

Tests should pin down several things. The fetcher's TakeState returns the published state off the GUI thread and refreshes it on the GUI thread. With no source set, PublishState leaves the state untouched. A collaborator's sigDebugString reaches the controller's sigDebugString with its level unchanged. After SetPrompt, a download over historical weather asks through the new prompt. Destroying the controller stops the cycle before the workers are joined.